Watching a folder hangs when the tree below it contains a symbolic link that points back up, for example a link to ".." inside a subfolder. The monitor seems to walk into the link again and again and never finishes setting up. Watch should return promptly for such trees, and changes in the real subfolders should still be reported against the watched folder.

AddTree registers a watch for a path and then recurses into every entry that ListFolder marks as Folder. ListFolder probably resolves links, so a link to a folder counts as a folder. A link like inner/up pointing to ".." then leads AddTree back to the parent, and the walk repeats without end. I could track visited folders by device and inode, or change ListFolder itself. But ListFolder probably has other callers that want links followed, and a visited set still watches folders outside the tree through links. So I am giving the monitor its own directory walk that never follows links.

The walk uses opendir and readdir and skips "." and "..". It treats an entry as a folder when d_type is DT_DIR. When d_type is DT_UNKNOWN, which some filesystems report, it checks with fstatat and AT_SYMLINK_NOFOLLOW. A DT_LNK entry is never a folder, so linked folders elsewhere are no longer watched. That trade-off is acceptable. The files/FolderListing.h include is then unused and goes away. The test should make inner/up point to "..", check that Watch returns well within a second, and check that writing inner/file.txt is still reported for the watched folder.